The move-detection functions, detectMove, frameArrived and restartMoveComparison, each take the whole Program object. They only touch a few parts of it: the settings, the run state and its detection record, the live view state, and the observer. Because of that, tests and the decode-and-detect benchmark have to build a full Program just to compare two frames. Nothing in the signatures says what a call reads or writes. These functions should take only the state they actually use, and their behaviour should stay exactly the same. That makes them easier to test and benchmark, and their dependencies become clear.

Today detectMove reads p.settings.moveLevel and p.settings.movePixels and writes p.run.detection.level. frameArrived pulls p.liveView and p.run into locals, passes the whole Program down to detectMove, and calls p.observer if it is set. restartMoveComparison only clears p.liveView.reference.held. So each function depends on a small, fixed slice of Program, but its signature gives out the whole thing. I'll pass those slices directly. detectMove gets a const Settings and a mutable Detection. frameArrived gets LiveViewState, RunState, const Settings and a possibly null RunObserver pointer. restartMoveComparison gets just the LiveViewState.

Another option would be a small context struct bundling these pieces. But that only recreates Program on a smaller scale, and the parameter lists are short enough to pass as they are. Settings stays const because none of these functions writes to it. The observer stays a pointer so that the null check carries over unchanged, and a missing observer is still skipped. The bodies don't change otherwise. The size and bit-depth guard, the percent-of-wanted level, and the level of 100 when moved all stay. So do the posting of kUserDetectionLevel and kTimerRun, and the choice of which frame to return.

Every caller has to be updated. That means newFrame in the live view code, moveZoomArea and applyLiveViewZoom, the existing DetectMove and FrameBookkeeping tests, and the benchmark. The benchmark also needs core/program.h, since it still builds a Program to supply the pieces. Tests should keep pinning the same behaviour. The level stays untouched when the frames can't be compared, and exactly one level message is posted otherwise. The run timer is posted only when a trigger fires during a move wait. Callers may still be passing the same Program's fields, but any other callers still need a look to make sure none were missed.